The command line cannot list the job IDs defined in a PCF, cannot write the log file as JSON, and cannot report progress while long dataflows run. Users need all three: to script around jobs, to feed logs to tooling, and to see that a run is still moving.

Right now the header's Action enum covers help, graph, encrypt/decrypt, encrypt-value and version. CommandLine carries only the command, the optional color flag, the action and an error. So a parse of the arguments has nowhere to record a log format or a progress interval. Listing jobs is a stand-alone action that ends the process, so it belongs in Action as kListJobs next to kVersion, not in a separate bool. The log format and the progress interval are settings for a normal run, so they go on CommandLine as fields with defaults. Those are LogFormat::kText and a progressSeconds of 0, where 0 means off. The header needs core/log_record.h for LogFormat.

In the parser, the list-jobs option takes no value. The log-format option accepts only "text" or "json" and rejects anything else. The progress option must parse as a 64-bit integer and must not be negative. The run code probably still needs to read these fields, and that wiring needs a look. Tests should check that the defaults hold with no flags. They should check that "json" sets kJson, that a bad format returns an error, and that a negative or non-numeric progress value is refused. A listjobs flag that is given a value should also be tested.